`mtls check` says nothing about what saving a library in the editor would do to it. A save can refuse a material outright, or permanently rewrite a library-level field that is not valid UTF-8, and check still reports the file as "ok". Other changes a save makes are invisible too. I want check to warn about refusals and permanent losses, and to be able to list every other change a save would make, on request. `resave` should also say when the file it wrote differs from the one it read. Users need to know before they save, not after.

Today `check` takes a list of files, the streams and a `hashes` flag. It reads each file and refuses one that is too large, but only when hashes are on. It then prints the structural findings from `mtls::checkBlock`. With hashes on, it merges those findings with `textureFindings` by a stable sort on offset. With hashes off, it streams findings as they are made. A file with no findings gets "path: ok". Nothing in this path loads the library the way the editor would, so a save that fails or changes the file goes unreported. `resaveLibrary` reports losses, but not the plain changes between the bytes it read and the bytes it wrote.

I want to simulate the save and not write new checks for each case. `predictSave` loads the block into a trial catalogue, rebuilds it for the file's own save path and compares the decoded output with the input. That uses the same writer the editor uses, so the prediction cannot drift from what a real save does. I sort its results into two groups. Warnings cover a refusal, and a `NotUtf8` change on a field that is not tied to a material. The intent is that these are refused or lost for good. Warnings join the normal findings, count towards `Problems` and replace "ok". Everything else becomes a note. Notes go out after the findings or the "ok" line and never affect the status, so existing scripts that rely on the status keep working. Notes are printed only when the caller asks, which makes three inputs. I group them in one options struct that also carries the catalogue.

The catalogue needs care. Loading a library teaches the catalogue, so if one catalogue were shared, an earlier file could change the verdict on a later one. I copy the given catalogue once for the run, then take a snapshot of that copy for each file inside the helper. Every file is then judged against the catalogue as it stood before the run.

Edge cases. A file over the size budget, or one that does not decode, yields no save findings. That matters when hashes are off, because a too-large file then still goes through `checkBlock` and is not refused. A refused row can fall outside the materials, so I guard the index and fall back to offset 0 with an empty name. With hashes on, `TextureHash` changes are already reported by `textureFindings`, so I drop those notes to avoid listing them twice. The streaming branch stays for the common case with no hashes and no warnings. Only when hashes are on or warnings exist do I build the vector and sort it, using one named comparator in place of the old lambda.

Other things have to change with this. `resaveLibrary` summarises `savedChanges` between the input and output bytes and writes one line to the error stream that points at `mtls check`. It computes that summary after it drops the library state. The save path in the window shows the step's notice in the status bar. `predictSave` and `savedChanges` go into the writer module. The callers of `check`, probably the command-line parsing, need a look so they build the options and expose the notes switch.

Tests should pin down several things. A library whose save is refused gets a warning at the material's block offset, with its index and name, and a `Problems` status. A non-UTF-8 library field gives a warning, while a per-material one gives only a note. A clean library still prints "ok" with notes off. Notes appear only when asked for, come after the "ok" line and leave the status alone. Two files checked in one run get the same verdicts as when each is checked alone. With hashes on there is no duplicated texture-hash note. `resave` prints its summary line only when something changed.